Information-button clicks are wired in one sweep over each dialog's table, so every listed button gets a handler and no dialog shows which button does what. Each dialog should connect its own buttons one by one. A click must still only restate the button's explanation as its tooltip.

Today ConnectInformationButtons loops over a table of InformationButton entries. For each entry it registers a click that sets the button's tooltip back to its explanation text. That ties click wiring to the table. The output option dialog, for example, hands all of kInformation over even though its job page probably has to know about the password, encryption and profile info buttons. I want each dialog to connect the buttons it cares about through named handlers, as it already does for Split, Stop, Back and Next. The split option dialog's mode radios should move to per-button handlers too.

The shared helper then only needs a button id. SetUpInformationButtons already gives every button its explanation as tooltip during setup. So restating the tooltip the button already holds keeps the behaviour, and the helper no longer needs the explanation text. This relies on setup having run before any click, which probably holds because setup happens in OnInitDialog.

A test should check three things. An information click leaves the tooltip equal to the explanation and has no other effect. Each mode radio still selects its mode. The dialog starts in split-by-size mode.